The plotter's message overlay misbehaves. On a black plot background its text is black and unreadable. It can appear in the wrong place or fail to paint before a long computation. A message meant to stay until removed is cleared early if an earlier timed message's timer is still running. Messages should be readable, placed predictably, visible immediately, and stay for as long as asked.

Today showMessage only sets the Window colour of the label's palette to m_insideColor. When that colour is black, the default WindowText is also dark, so the text is unreadable. I switch WindowText to white in that case. The label is placed with adjustSize and centred on plotArea(). I want it centred horizontally between m_marginLeft and m_marginRight, and vertically on the whole widget height. So I compute the geometry from sizeHint and only call setGeometry when it actually differs. The message is often shown just before a blocking computation, such as "Computing. Please Wait..." in the result-plot steps. Because of that, I call repaint() so it paints at once rather than waiting for the event loop.

The timer is the other problem. With seconds == -1 the function leaves a running m_messageTimer alone, so an earlier timed message's timeout removes the permanent one. I stop the timer in that case. The constructor also has to make the timer single-shot, so a timed message fires once. A test should check that a -1 message survives past an earlier timeout and that the text is white on a black background.